After a goods load replaces or changes many goods and barcodes, the database keeps the old index statistics for the goods and barcode tables. This is worst when the indexes were built on empty tables. The query planner then picks poor plans for the catalogue lists and for barcode scanning, and both can slow down badly on a real assortment. Once a load commits, those statistics should be brought up to date. If the refresh fails, the load that was just stored must still stand.

Today `DatabaseGoodsStore` runs the whole load inside its own `fb::Transaction tr_`, and `commit()` only commits that transaction. Nothing recomputes selectivity for the GOODS and GOODS_BARCODE indexes afterwards. An index created when the table was empty stays at zero, or the figures stay at whatever they were before a large import. The planner then misjudges them for the name-ordered lists and the barcode lookup. The metadata layer is gaining `fb::meta::refreshIndexStatistics(connection, tables)`, which recomputes the active non-system indexes of the named tables in its own transactions. So this can be a short helper called after the load.

The refresh has to come after `tr_.commit()`, not before it. Run earlier, it would still see the pre-load data, and the recompute also opens its own transactions on the connection. That means the store now needs the `fb::Connection&` itself, so I keep a `db_` reference beside `tr_`. I declare it first so it is initialised before the transaction. I expose the helper as `refreshGoodsStatistics(fb::Connection&)` in the header, so other load paths can call it too. It catches `fb::Error` and drops it, because the goods are already committed. A lock held by another attachment, or a user without the right, should only leave the planner on its older figures, and `commit()` should not report a failure. The posting code gets a matching helper for its own tables.

A test should load goods through the store, commit, and check that the GOODS and GOODS_BARCODE indexes now carry non-zero statistics. A second test should make the refresh fail and check that the commit still succeeds with the data stored.